The editor cannot tell when a project has unsaved work, so users can close or replace a project and lose edits without warning. It should ask whether to save, with the option to cancel, when the project has changed since the last open or save. The window title should name the open project. When a save fails, the user should see a message naming the file and the reason.

The main frame class keeps helpers for menus and control labels, but it holds no record of what the project looked like when it was last opened or saved. Without that, nothing can decide whether leaving the project would lose work. I plan a small snapshot of the delay, width, height and frame count, taken on open and on successful save, with a comparison function. Keeping a full copy of the frames would also work but costs more, and these four values probably cover what the user edits most. The weak spot is an edit that keeps all four values equal, such as reordering frames, which this check will miss.

The save prompt returns wxID_YES, wxID_NO or wxID_CANCEL, and an allowCancel flag covers callers that cannot abort, such as a forced shutdown. Open, new and close each need to call it. I will also add a title helper that shows the project name without ".xml", then " - ", then the display name, and a helper that reports a failed write naming the path and the reason. Tests should check that the snapshot matches right after open or save, stops matching after a change to any of the four values, and that a cancelled prompt leaves the project open.